The Annex II monthly stock-flow report does not add up across months. A requisition issued in one month and paid in the next shows up in the movement of both months. Requisitions with neither entries nor exits flagged still shift the opening stock, though they never appear in any month's movement. As a result, a month's opening balance often differs from the previous month's closing. Each requisition should count exactly once, in the month of its earlier date, so every month, for every material and unit filter, opens on the last closing.

Today the month's movement takes any requisition with ENTR or SAID set to 'S' whose issue date (DATAE) or payment date (DTPAG) falls between :INI and :FIM. The opening-stock query takes requisitions issued or paid before :INI, minus those the month's movement already counts. That exclusion is written as a CASE over the kInMonth predicate, so it needs :FIM as well. Inside a single month, nothing is counted twice. Across months it breaks. A requisition issued in February and paid in March is in February's movement because of its issue date. It is in March's movement again because of its payment date, and March's opening leaves it out, so it is counted once in each month. The opening query also never requires the ENTR/SAID flags. An unflagged requisition therefore moves the opening stock but no month's entries or exits, and the chain of closings and openings drifts.

The fix is to give each requisition one home month: the month of the earlier of its two dates. "Before the month" becomes flagged and either date before :INI. "In the month" becomes flagged, either date within :INI..:FIM, and neither date before :INI. These two predicates are disjoint and together cover every flagged requisition exactly once over the year. I share the flag condition between them so opening and movement always agree on what counts. I also drop the CASE-based exclusion, because the new month predicate already rules out anything with an earlier date.

I consider keying on the payment date alone, or on the issue date alone. The opening query already treats "either date before the month" as the past, so the earlier date is the rule it implies. It also handles requisitions where only one date is set. For NULLs, a missing DTPAG makes the comparison in the before-predicate unknown, which is false, so the issue date decides. In the month predicate I spell out "DATAE IS NULL OR DATAE >= :INI" and the same for DTPAG, so a NULL date does not drop the row. A requisition paid before it is issued (issued April 1, paid March 30) lands in March, which is what the rule says.

Since the opening query no longer refers to :FIM, I insert FIM into the params after building that query. That way the query carries only the parameters it uses; whether stray named parameters would bother the driver still needs a look.

The existing expectations shift. The February-issued, March-paid requisition of 40 units at 5.50 for material 00000000001 now belongs to February. March's ESCOLA opening for it rises from 80.00 to 120.00, with closing 110.00. The ALMOX CENTRAL line opens at 110.00 with no entries and therefore no average or total cost. The stock-flow checks for the unit and consolidated cases move to 120.00, while April stays at 80.00. The PDF text check must look for 15,00 and 1,50 instead of 220,00 and 5,50, and the comment describing the fixture changes to "counts once, in February".

A new test should pin down the edge cases on a fresh material. It needs a requisition issued late March and paid in April, one paid in March and issued in April, an unflagged one with a large quantity, and a plain April exit. With the fixture's March opening of 10, March should read 10, 12, 1, 21 and April 21, 0, 2, 19. The test should then walk January to December, both unfiltered and filtered to the ESCOLA unit, and assert that each month's opening matches the previous month's closing for every material. Unfiltered, the material should end the year at 19.00.